The browser tests need translucent PNG pictures, and they need the same translucent test picture the format tests already use. Right now that picture and the PNG writer live only as file-local helpers inside the picture-format tests. The browser tests cannot reach them, so a new test that checks transparent tiles stay transparent in Chromium and Firefox would have to copy them. The wanted outcome is one shared definition of both in the test support code. Every test that writes a PNG or needs a picture with a transparent hole and a half-transparent band should use that one definition.

In this test file, two helpers sit at the top in an anonymous scope. `pngBytes` takes a QImage and an optional QColorSpace, tags a copy with that space, saves it through Qt's PNG writer into a QBuffer, and throws if the save fails. `translucentPicture` starts from `test::testPicture`, converts it to ARGB32, and then changes some pixels. In the region where x is past half the width, below three quarters of it, and y is past a third of the height, pixels become fully transparent. The rows above a quarter of the height get alpha 128. Everything else stays opaque. Many tests here use one or both helpers: the format-signature test, the real-photo mosaic cases, the cases for pictures that cannot be cut, and the private-metadata tests for JPEG, PNG, WebP and GIF.

The need comes from the browser tests. They are becoming parameterised over Chromium and Firefox, and they gain a case where a transparent picture cut into tiles has to show the page colour through its hole and a blend through its band. That case wants exactly this translucent picture, probably at 420 by 300. Copying the loop into another file would let the two definitions drift apart. Then the pixels the browser test samples might no longer match what the codec tests check.

So I am moving both functions, unchanged, into the shared test support next to `jpegBytes`, `webpBytes` and `shownPicture`, in the `tavrel::test` namespace. The header declares `pngBytes` with the default empty colour space and now includes QColorSpace. It also declares `translucentPicture`, with a comment that describes the hole, the band and the opaque rest. The definitions keep the exact bodies, so the pictures and bytes stay the same. The only difference is that the support file calls `testPicture` unqualified, because it is inside the namespace. The support source already includes QBuffer, so the writer needs nothing new there. I could keep a local copy here and add another in the browser test, but that is exactly the duplication this work is meant to avoid.

In this file, every call becomes `test::pngBytes` and `test::translucentPicture`. That matches how the file already calls `test::jpegBytes` and `test::webpBytes`, which already live in shared support. There is one catch. Several loops name their loop variable `test` (for example `for (const auto& test : cases)`), but that does not hide the namespace inside the loop body, because the name before `::` is looked up only among namespaces and types. Where they appear, they are in case-list initialisers or lambdas defined before the loop, so qualification should resolve to the namespace. I will confirm that the file still compiles. The local `pngChunk` and `withPngChunk` helpers stay here, because only this file uses them. One lambda line gets longer with the qualifier, so the formatter moves the arguments that follow it onto the next line.

A default argument must be declared once. It now lives only in the header, and the definition takes the parameter without a default. If the old local definition stayed alongside the new one, the qualified calls would leave it unused, so the local copy has to go entirely.

No behaviour should change, so the existing tests are the check. The PNG signature test, the "PNG with transparency and a profile" mosaic case with its 99 dB threshold, and the metadata-stripping checks should all pass exactly as before, because they get byte-identical input. The new browser test will exercise the shared picture from the other side. In each browser it should show the page colour in the hole and a blend in the band.